A table added to a document still reports itself as just created, although that state should only last until the table is inserted. A table built on its own should still carry the flag; once it sits in a document it should not. Separately, the checks that background-picture loading rejects a class name that is overlong or runs past the end of the stream are spread across two test files and should live in one place.

Today TableDefaultsArePublished expects a table returned by Doc.AddTable to still have rvtsJustCreated in its State. That pins down the very behaviour I want gone: the flag should mark a table only until insertion. The test should therefore assert both sides. A bare TRVTableItemInfo(1, 1, &Doc.Data) keeps the flag. The table that AddTable hands back does not. Whatever in the insertion path clears the flag still needs a look, and I should check that nothing reads rvtsJustCreated after insertion and expects it set.

For the background picture, the table-stream tests call RVTableLoadBackgroundImg directly. They cover a round trip, an unregistered class being skipped, and overlong or truncated class names (256 and 100000 with 300 filler bytes). The cell tests already cover skipping an unknown class and a name of length 80 with one byte left, through LoadBackgroundImg. I'll fold the overlong case into the cell test as a small table of cases: length 80 with 1 byte left (runs past the end) and length 256 with 300 left (enough bytes, but longer than any class name). Each case must throw EReadError, and I'll tag failures with the length. The table-stream test then keeps only the round trip, renamed to BackgroundPictureRoundTrips. The 100000 case goes away. It is probably covered by the same length limit as 256, but that is worth confirming.